Exporting a large record, such as several hundred findings with their bodies, freezes the app. The whole payload is built and serialised on the GUI thread before the file chooser opens, and the file is written there too, so the window stops responding until everything is done. The export should run in the background. The last-export note should say at once that an export is under way, then show the outcome when it ends. A second export asked for meanwhile should start nothing. The file must still hold the state as it was when the user asked.

Today `exportToUserChosenFile` calls `payload`, which builds a `qevkit::ExportSnapshot` straight from the live state objects and passes it to `ExportPayload::build`. The resulting JSON is serialised into one string, then the chooser opens, then `ExportFile::write` puts the string on disk. All of that happens on the calling thread, which is the GUI thread. The snapshot also points into values that only live for the call: `s.qevConfig` is the address of a local reference to the configuration, and the lists are filled from accessors. That is fine while everything runs synchronously, but it cannot outlive the call.

To make the text off the GUI thread, I first need a snapshot that owns its data. I plan a private `Taken` struct, held by `shared_ptr<const>`. It shares the reviews through `sharedReviews()` instead of copying them, since they are the large part. It copies the small lists (sessions, collisions, root health, audit repos, alerts), the history facts and the `QevConfig`. The `ExportSnapshot` inside it then views those members. `take(kind)` is built on the GUI thread, including the fleet-only parts: self-track, the notify-queue count and the scrubbed diagnostics text. `payload` simply builds from `take(kind)->snapshot`, so its result stays the same.

The flow has three steps. The worker makes the text with `textInPieces` into `kTextParts` parts. The chooser is UI and must run on the GUI thread, so it runs second, in the pool's completion callback. The write then goes back onto the pool. Making the text before the chooser opens keeps the promise that the file reflects the moment of asking. Writing the pieces through `text.views()` avoids joining them into one large string. I could run the whole thing on one worker, but the chooser rules that out. I could also take the state lazily on the worker, but that would race the state as it keeps changing.

For edge cases, `startExport` keeps an `inFlight_` flag. A second request made while an export runs calls `done(std::nullopt)` and starts nothing. With no `pool` in `Parts`, it falls back to the synchronous `exportData`. Exceptions from making the text are caught on the worker and sent back as an error string, matching the existing try/catch. An empty path from the chooser counts as a cancel, handled in the new `choose` helper. The outcome note moves into `publish`, so the synchronous and asynchronous paths report the same way. `finish` clears `inFlight_` before it publishes. The callbacks capture `this` and `&pool`, so this relies on the service outliving its jobs, which the pool owner probably guarantees. That still needs a look.

Elsewhere, the header needs `WorkerPool* pool` in `Parts`, `startExport`, `exportInFlight`, `lastTextMadeOn` and the private helpers. Wherever the service is put together, the pool has to be passed in. The string key `vl.app.exporting` needs a translation that reads like "Exporting Findings…". `madeOn_` records which thread made the text, so tests can check it.

The test should load a large record, say 700 reviews, and call `startExport`. Right away it should see `exportInFlight()` as true, the note reading "Exporting Findings…" and no file yet. It should check that a second request gets an empty result. After waiting, it should check that the text was made on a thread other than the test's, that the flag has cleared, that the returned path and byte count match the file on disk, and that the chooser was asked exactly once.